The BBitmap constructor declarations in this header don't match the project's reformatted style. Continuation lines use a single tab instead of being aligned under the opening parenthesis, and a declaration that fits within the line limit is still wrapped. Reflow them so the header is consistent with the rest of the tree, with no change in behaviour.

The header wraps two BBitmap constructors the old way. The first constructor (bounds, color_space, acceptsViews, needsContiguous) puts its last parameter on a line indented by one tab. The flags/bytesPerRow constructor is split over two lines even though it would fit on one. The rest of the tree is being moved to one layout: continuation parameters aligned with spaces under the first argument, and declarations joined when they fit. Other headers such as BTextView and BPictureButton follow that pattern.

I'm only changing whitespace and line breaks. Parameter names, defaults such as B_ANY_BYTES_PER_ROW, explicit on the archive constructor, and the comment stay exactly as they are, so the public API and ABI are untouched. I'm not wrapping these by hand differently from what the formatter produces, because later formatter runs would just undo a manual layout. No new test is needed. The existing suite should still compile and pass, which confirms nothing semantic moved.